The preview's page box needs to behave consistently. The first time it gets focus while a report is showing, the pages should be produced again while staying on the page the user was viewing. Showing a page should always report the page change, so the box and the navigation buttons stay correct. Today neither happens.

Right now `setReport` hands the report to `producer_` and does not keep it, so the viewer has nothing to produce again from later. I will store it in `report_` and add `reproduce()`. That method does nothing without a report. Otherwise it records the page shown (`absolutePageNo()`) and which edge the scroll bar is on (top when the value is 0, bottom otherwise), restarts `producer_` on the report, and sets `wanted_` to that page, with a minimum of 1, and `wantedEdge_` to that edge. Production then lands back where the user was, and a report whose page number reads 0 still asks for page 1. Calling the box's first-focus handling is probably another file's job and still needs a look.

`showPage` currently emits `pageChanged` only when the index differs. After a reproduction the same index comes back with fresh pages, and listeners such as the box and the buttons would stay stale. So I will emit every time. Tests should pin down that the first focus starts a second production and later focuses do not, that out-of-range numbers clamp to 1 or the last page, and the enabled states of the buttons at each end.